In replace mode, a save that turns out to be a pipe, a device or a folder is turned away before anything is tried, under its own "not regular" outcome. We want such a save to be judged the way any other save is, when it is opened. The separate up-front kind and refusal should go.

Today `lookname` sorts what `lstat` reports into folder, link, regular file or `NAME_OTHER`. Then `lookfirst` returns `OUT_NOTREGULAR` for `NAME_OTHER` and for `NAME_FOLDER`. That check repeats a judgment that `opensave` already has to make, since it opens plainly, as `openread`'s plain mode does. The old comment gave one reason for the early check: a pipe would not open without a writer. I want the plain open itself to cover that, so that it does not wait on a pipe with no writer. I will drop `NAME_OTHER` entirely rather than keep it unused. `lookname` on POSIX then reports anything that is neither a folder nor a link as `NAME_FILE`. I will reword the comments on the enum, `lookfirst` and `opensave` to match.

Folders are no longer refused in `lookfirst` either, so they reach the open too. Several other places still need a look. The Windows `lookname` probably returns `NAME_OTHER` somewhere, and whatever produces or reports `OUT_NOTREGULAR` may now be dead. Links, read-only saves and backup names that are too long are still refused first. A test should run replace mode on a FIFO with no writer and check that it ends promptly with an open failure. It should also give a folder as the save and check that its failure is sensible.